A movie that starts and stops microphone recordings in a tight loop can pile up recordings that are still closing their files faster than they finish. Threads, capture devices and open files then grow without limit. The number of recordings closing at once should stay small. Every stop should still be answered with its own finished file, and no recording should fail because of the loop.

Today StartRecording only refuses when a recording is already running. A stopped session keeps its worker thread, its AudioInput and its file until the worker ends, and that can take up to one read of the device after stopRequested is set. A movie looping StartRecording and StopRecording therefore spawns a new session each time while the earlier ones are still closing. I mean to bound this in StartRecording by waiting before a new session is created. The wait goes over sessions_ oldest first, waits on each doneFuture for kShutdownWait, and stops as soon as fewer than maxClosingRecordings are still unready. Blocking briefly is better than refusing to start: each closing session ends within one read, and refusing would break movies that expect every start to work. The case where the waits time out and too many are still closing needs its own handling. I also move the file to DurableFile so that a failed flush is reported on commit rather than lost.

The test loops 200 start/stop pairs with a one-read tone. On each pass it samples the Threads line of /proc/self/status and checks that the peak stays within maxClosingRecordings + 1 of the starting count. It then waits for 200 player calls and compares them, sorted, with the expected completion for micrec1 through micrec200. Sorting is needed because completions may arrive out of order. It finally checks that no "Recording failed" debug line appears.